The display-range dialog and the XY-range dialog each carry their own copy of the code that labels a sample relative to the trigger and builds the limits line. The two copies are word-for-word the same apart from member names, so a fix to one can silently miss the other. The labels should come from one place and look exactly as they do today.

In CDispRangeDlg, TimeText adds m_offset to the index with AddSaturating. When m_numbersOnly is set it formats " (%lld)"; otherwise it uses a blank plus FormatTimeSpan at m_interval. LimitText offsets m_minimum and m_maximum the same way and builds the two time texts, which stay empty when the file is numbers only. It then fills string resource 21302 with the lower text and number, then the upper ones. CXyRangeDlg repeats all of this with m_origin, m_numbers, m_min, m_max and resource 21301. Only the names and the resource id differ, so this is plain duplication.

I am moving both bodies into free functions next to FormatTimeSpan in the time-formatting module. They take the format string as a parameter, so each dialog keeps its own resource. Making a shared base class would tie the two dialogs together more than two helpers need to. The header needs <cstdint>. The source needs the header that declares AddSaturating, which is probably NumberParse.h. A test should pin down the saturating offset near INT64_MAX, the " (n)" form, the leading blank on the time form, and the argument order of the limits line.